The sway and Hyprland hot-key backends are two near-identical classes. Each binds keys to our command entry, remembers the successful ones, and unbinds them later, and the "ok" check for hyprctl is copied too. Fold the shared logic into one place so a fix in one backend reaches the other.

Right now HyprlandHotKeys and SwayHotKeys each loop over the keys and issue a compositor-specific bind. Each pushes the successful ones into a private bound vector, and uninstall walks that vector to unbind. The onPress callback is ignored in both, since presses come back through the command entry. Only the bind and unbind commands differ. I want a single HotKeys subclass, CommandBindings, built from two callables that bind and unbind one key and return whether it took. It keeps the bound bookkeeping, and each backend becomes a factory function in place of a class, so waylandHotKeys calls swayHotKeys() and hyprlandHotKeys(). I'm choosing callables over a base class with virtual hooks because each backend is then just two lambdas with no header class.

For Hyprland I'll pull the hyprctl keyword call and its "ok" check into a setKeyword helper, which applyMapping shares. The header then needs <memory> for the shared_ptr it returns. A test should pin down that only keys whose bind succeeded get unbound, and that a second uninstall does nothing.